A download ends after a fixed 600 ms with no data. Slow machines that pause longer mid-transfer have their downloads cut short. I want the end silence to be configurable, from 600 to 10000 ms. It should be stored with the serial settings, settable in the COM settings dialog, and settable from the CLI with --end-silence.

Right now ComSettings has only port parameters, and StoredComConfig only has the "ComConfig" keys Port through SendTime. Nothing carries how long a download waits in silence before it finishes, so the 600 ms rule is fixed. I'll add nEndSilenceMs to ComSettings with a default of 600. I'll add endSilence to StoredComConfig, defaulting to kDefaultEndSilenceMs, so a missing EndSilence key behaves as today. I'll also add kMin/kMax bounds of 600 and 10000.

A stored value can be anything typed into the ini. So I want one shared ClampEndSilence that takes a long long, the type IniGetInt gives. Mapping the stored config and showing it in the dialog should both clamp through it. Clamping rather than rejecting keeps a bad file from blocking startup. Typed input is stricter: the dialog and the CLI refuse out-of-range values. Reading and writing the stored config need the new key too. The ticker's finish condition probably needs to read nEndSilenceMs; that still needs a look. Tests should check the shown value for a missing key, 50, and 2500. They should also check that 599, 10001, non-numbers and empty input are refused, and that a valid value is stored and applied.